The 数据清理 window can empty groups of tables, but it offers no way to trim the change log. The log keeps growing, and the only choices are to keep every entry or to remove it by hand outside the program. The window should also be able to remove change-log entries older than a chosen day and keep the newer ones. A day after today should be refused before anything is asked or deleted. The clearing itself should leave a trace in the log: one entry for each box that actually deleted rows, and one for the log trimming.

Today TFrmDataClear builds a grid of checkboxes, one per dataclear::Box, plus 全选 and 不选 buttons. clearNow asks for confirmation, collects the ticked boxes and calls dataclear::run(chosen) inside a WaitCursor. run executes each box's statements in one Transaction and commits. Nothing touches sys_ChangeLog, and nothing records that a clearing happened. Since this is a destructive operation, that is exactly the kind of event the log should keep.

For the window, I add a row under the grid. It holds a checkbox, cbLog, reading "变更记录，清理早于", then a QDateEdit, dtpLog, with a calendar popup and yyyy-MM-dd format, then a trailing label "的记录". The date defaults to one year ago, which is a reasonable retention. The row is not a Box in the grid because it needs a parameter, the day. Folding it into the Box enum would force the date through the box list. So run gains an optional QDate, logBefore, which defaults to nullopt so existing callers keep working. 全选 and 不选 also set cbLog, so they really mean "all" and "none". Both widgets get object names, and the test reaches them as members.

Validation lives in the non-UI layer as logClearingProblem(day, today). It rejects an invalid date and any day after today, and returns the message text. Taking today as a parameter with a currentDate() default keeps it testable. clearNow calls it before the confirmation question. On a problem it shows a warning, focuses dtpLog and returns, so nothing is asked or deleted. run checks again, so a direct caller cannot bypass the rule.

In run, the log deletion is "delete from sys_ChangeLog where F_Time < ?", bound to the ISO date, inside the same transaction as the boxes. The comparison is strict, so an entry at exactly midnight of the chosen day survives. The audit entries go into a ChangeLog that is written after all the deletions. Otherwise the trimming could delete entries written moments earlier, and a failure before the commit rolls back the audit entries together with the data. For each box I count the rowsAffected of its first statement, which is the box's own table, and skip boxes that deleted nothing. The write failure path returns before the commit, so the guard rolls everything back.

The test needs to pin down several things. First, a day after today produces exactly the refusal text and leaves the log rows untouched. Second, with entries at 23:59:59 on the previous day, midnight on the chosen day and a later time, only the first is removed. Third, the new entries appear in order: one "数据清理" entry per box with a caption and "N 条", then the "清理变更记录" entry naming sys_ChangeLog and "早于 <day>". Finally, a clearing whose box delete fails leaves the log count unchanged.